The screen tests that run against the sales, reservation and purchase entry grids each describe, in their own way, which window to open. Some use a menu-item name plus a window name, where a null menu item means the main window's sales grid. Others keep a private enum and copy the steps for opening the window. I want one shared way to name these three entry windows, so the tests cannot drift apart and a wrong pairing of menu item and window cannot compile.

Right now this outage-box test's Grid struct holds a menuItem string, where nullptr means the main window, and a separate window name such as "FrmMain", "frmReserve" or "frmPurchase". openGrid takes both strings. The entry-grid test does the same thing. Two other tests each declare their own Window enum and repeat the same steps: trigger the menu action, wait for the named window, then find spList. That is four places that each know the mapping from menu item to window. Nothing ties a menu item to its window name, so a mistyped string only shows up when the test runs.

I'll replace the pair of strings with a single EntryWindow value (Sales, Reservations, Purchases). openGrid will take just that value, and the fixture will own the mapping, including the special case that Sales opens nothing and uses the main window. The enum-based tests can then alias Window to EntryWindow and move their setup into a shared fixture. Passing the enum is better than a lookup table of strings in each file because the compiler enforces it. The test behaviour has to stay the same: the time column is still placed first for reservations, and the keys are still checked against the party column.